The file-dialog interface makes the core fill in a raw system record: filter string, filter index, buffer sizes, and a name buffer padded with NULs. After a dialog closes, callers have to trim the chosen path out of that buffer. The core should only say whether it wants Open or Save, which name to start with and in which folder, and get back the outcome and a plain path. The scripted dialogs used by tests need to follow the same simpler contract, and must still limit path length the way the real dialog does.

Today the fake's Show copies the whole FileDialogRecord into shown, runs onShow, and takes the next answer. It cancels when no answer is left or the answer is a cancel. It reports NameTooLong when the answer's length is at least record.maxFile. Otherwise it writes the answer into record.file, padded with NULs to maxFile. The fake mirrors the buffer mechanics because the interface exposes them. Now that the platform dialog owns the filter, the preselected entry and the buffer sizes, the fake has nothing left to mirror. It should take a kind, a name and a folder, and return a result with a path.

For what it records, I copy the kind, name and folder into a small struct that owns its strings. Name and folder arrive as string views, so storing those views could leave tests reading freed text after the caller's strings are gone. The length rule must match the real dialog. The Win32 side gives the system a buffer one longer than the limit, so the fake treats a path longer than kMaxPickedPath as NameTooLong, and a path of exactly that length is accepted. A cancel answer still has to be popped from the queue, so the script stays in step. An empty queue still cancels, and onShow stays as it is.

Core code that built records with MakeFileDialogRecord and read record.file probably needs a look. So do tests that checked filter or maxFile in shown. Those tests should now check the kind, name and folder. Tests should pin down four things: a path of exactly the limit is accepted and one character more gives NameTooLong; a scripted cancel uses up one answer; an empty script cancels; and each request is recorded.